Three test suites for the Animation Controller grid build a large document of numbered cubes in memory, and each copies the same loop. When that set-up changes, all copies must be edited and can drift apart. The suites should share one way of building those objects.

Today, AnimationEditsInputTest's forty-thousand-row test, GridCellsAtScaleTest::BuildObjects and GridScrollInputTest::BuildObjects each make the view current and take the scene. Each creates count cubes of CQor3DTypeCode::kCube named "Object 1" upward, adds them at 30, 0.5, 30 with the same arguments, and then calls RegisterObjectsInAnimations. The copies match exactly. I will replace each copy with a call to AddNumberedCubes(count). It probably belongs on a base fixture that all three reach, since they derive from different bases, AnimationControllerTest and InputTest. That base needs a look.

The two files that named CQor3DTypeCode only for this loop can drop that include. The helper's file will need it instead. The helper has to keep the current order: MakeCurrent before creating objects, and registration after all of them are added. The callers rely on that. GridScrollInputTest asserts that the row count equals count, and the forty-thousand test clicks rows by name. So the existing tests still pin down the behaviour and need no new checks.